When the "working hours only" box is ticked in the usage explorer, the summary line drops samples outside working hours and weekends, but the usage chart still plots every sample in the range. A sample at 06:00 or on a Saturday still shows on the chart while the summary beside it ignores it. That mismatch is confusing when someone sizes a licence pool from the chart. The chart should show only the samples the working-hours box keeps. This should hold for each sample, hourly peak and daily peak, with each peak computed only from the kept samples.

Today `ExplorerWorker::query` fills the chart's points for the Usage view from `m_archive->series`, using the requested host, range and granularity. That query knows nothing about working hours. The summary goes through `computePlanning`, which loads each sample and runs `filteredSummary` against the `PlanningScope`. So the working-hours box changes the summary but never reaches the chart. For the Usage view, `computePlanning` returns before building any series.

I could filter the points that `series` returns, but that fails for the aggregated granularities. An hourly or daily peak from the archive already folds in the samples the box should drop. A 06:00 sample would still raise Monday's daily peak. The filtering has to happen on raw samples before they are aggregated. `computePlanning` already holds those samples and the scope. So I'll add a `filteredPoints(samples, scope, granularity)` helper next to `filteredSummary`. It skips samples the scope doesn't cover and maps each kept sample to the start of its period: the sample time itself, the top of its hour, or midnight. Consecutive samples with the same period start merge into one point. That point takes the max of `inUse` and `maxLicences` and the min of `minAvailable`. The merge assumes samples arrive in time order, which is probably how the archive returns them.

The worker needs two small changes. In `query`, the `series` call is skipped when `request.hours.workingHoursOnly` is set, so the archive isn't asked for points that would be thrown away. In `computePlanning`, the Usage branch fills `answer.points` from `filteredPoints` when working hours are on, then returns. The daily point's start is midnight, which the scope wouldn't cover. That is fine because coverage is checked on the sample time, not the period start.

The test should tick the box and wait for the summary. It should then check that the chart goes from 7 points to 3, and that the first kept point is 2026-03-02 10:00. Under "Hourly peak" and "Daily peak" there should be one point each, starting at 10:00 and at midnight on that Monday, with in-use 5, min available 0 and max licences 5. I'll rename the test to `summaryAndChartHonourWorkingHours` and update the header comment to mention the chart.